The codec tests, this PNG/JPEG/TIFF dispatch test among them, still include the old shared fixture header and use the old scratch-directory helper. That helper is being renamed and reorganised. They need to be moved onto the renamed support header, temporary-folder type and wide-path accessor so that the test suite keeps building with one consistent set of names.

Right now this test includes "codec_fixtures.h" and creates a ScratchDir. For each case it gets a wide path from dir.Path(c.name) and saves, loads and reports through the dispatchers. The shared support header is being renamed, and its temporary-directory type and path accessor are renamed with it. The same rename is happening in the PNG codec tests, the JPEG codec tests and the bad-input tests, so this file has to follow or it stops compiling. I could keep an alias for the old names, but that would leave two spellings for the same helper. A plain rename in every caller keeps one vocabulary.

The behaviour should stay the same. The object is still a scoped temporary folder, the accessor still returns a std::wstring built from a narrow name, and the cases, mask handling and checks stay untouched. No new test is needed. The existing dispatch test passing again after the rename is the check, and I should probably grep for any leftover ScratchDir or codec_fixtures.h uses.